Decoding CP932 text for display copies every converted field twice: the converter fills its own buffer, that result is copied into a fresh UTF-8 byte array, and only then turned into a QString. On large files this extra allocation and copy per field slows loading. The decoder should turn the converted bytes into text without the intermediate copy.

Today Converter::convert resets the iconv state, sizes m_buffer to three bytes per input byte plus four, and converts into it. It then appends the written span to the caller's QByteArray, or returns false with nothing appended on failure. decodeText builds a local QByteArray for every field only to hand it to QString::fromUtf8, so each field pays for an allocation and a copy out of m_buffer. I want an overload that returns an optional QByteArrayView straight into m_buffer, empty when there is no converter or iconv fails. Then decodeText can call fromUtf8 on the view directly.

I keep the appending overload and have it delegate to the view version, so existing callers keep working and both paths share one conversion. The catch is that the view only lives until the next call, because the next call resizes and overwrites m_buffer. The header comment must say that. Callers must use the view at once, as decodeText does. The header also needs QByteArrayView included. Tests should check that the view holds exactly the bytes written, that empty input gives an empty but engaged view, and that unconvertible input gives nullopt while the appending overload leaves `out` untouched.